When a Qt message from another thread lands in the test guard, it is counted and printed as if it had come "outside a test function". This sends whoever reads the failure looking in the wrong place. Both the per-message line and the final summary should say that the cause can be outside a test function or on another thread.

Today `noter_hors_test` increments `inattendus_hors_test` and prints "Message de Qt inattendu hors d'une fonction de test". `bilan` then reports the count "hors des fonctions de test" and turns a zero result into 1. The existence of `dans_le_fil_des_tests` suggests that a message whose thread is not the test thread also ends up in `noter_hors_test`. I still need to check the handler to confirm that path. If it holds, the text is simply wrong for that case. It matters more now that more test programs go through `TEST_SORDANE_MAIN`, so more readers will see it.

I could split the two cases with a second counter and a second function. But the outcome is identical either way: the message cannot go through Qt Test, and the program must fail. A separate tally adds code without changing any verdict, so I only widen both messages and wrap the longer `fprintf`. The count and the exit-code logic stay untouched. A test should emit a warning from a `QThread` during a test function. It should then check that the program exits non-zero and that stderr mentions "d'un autre fil".